Opening the 成績 window reads the whole run history on the main thread before anything shows, so a large history stalls the game. The window should appear at once and fill in its figures as they arrive. The figures should also ignore rows whose values are out of range, such as a hand-edited or damaged row with a nonsense lap or end point, rather than letting them skew counts, best laps, lap charts or the heat map. A damaged file should still be noticed, moved aside and reported before the window waits on it.

Right now `RunHistory` does its reading through `select`, which calls `ready(...)` itself. The main window calls `readStageStats` synchronously in `menustatswindowClick` and hands the finished `HistoryRead<StageStats>` to `openStats`. If that read finds a damaged file, it moves the file aside and says so, and `afterGameWindows` makes the stats window wait behind that message. This ordering matters, and I want to keep it once the figures themselves move to a thread of the window's own.

So I am splitting opening from reading. A small `openForReading()` calls `ready(WhenMissing::LeaveMissing, read.failure)` and returns the result as a `HistoryRead<bool>`. `LeaveMissing` means an absent history makes no database, just as reading did before. The main window can call this on the main thread, where a damaged file is found and reported at once, and then queue `openStats`. That function now passes the history, stage and mode to `StatsWindow::showStats`, and the window does the queries itself. The alternative the code suggests is to keep `readStageStats` and push the whole thing, `ready` included, onto the worker. But then the move-aside and its message would happen off the main thread, after the window is already up. That ordering is the one the old comment was careful to avoid.

The second need is that rows edited by hand can hold anything. The export tests will write things like `lap = -5` and `end_x = '+abc'` into a row. I don't want each query to invent its own idea of a sane row, so a shared condition from a new `runranges` header gets spliced into `runsFor`, `bestClears`, `counts` and `endPoints` through `%1`/`%2` arguments. Filtering in SQL keeps `counts` an honest aggregate. Filtering in C++ after the fetch would mean `count(*)` and `sum` disagree with the list queries. `runFrom` already skips rows it cannot parse, but that happens only in `runsFor`, so the other three queries need the same guard.

In `endPoints` I am dropping the explicit `end_y IS NOT NULL`. I expect the range condition to reject a NULL `end_y` on its own, since a NULL compared against a bound is never true. I need to confirm that against what the condition actually tests before relying on it. The `end_x IS NOT NULL` check and the `ending IN ('wall', 'outside')` restriction stay. `bestClears` still limits to `bestClearsShown`, and the range condition sits ahead of `ending = 'clear'`.

Other things have to change with this. `StatsWindow` needs a `showStats` overload that takes the history and runs the reads on its thread. It should show 読み込み中… in the `statsstatus` label until the figures land, then clear it, or say what was left out. Read failures that used to go through `showFailure` with `whereAndWhy(databasePath(), ...)` now have to be reported from the window. Probably the worker needs its own database connection, since a Qt SQL connection belongs to the thread that made it, which is likely why the tests pull in `sqliteconnection.h`. I should check how `select` picks its connection.

For tests, the fixture should wait for `statsstatus` to leave the loading text. One test should show the window visible before the figures arrive and the attempts then reaching 3. Another should pin down that the status is empty when nothing is left out. A further test should plant an out-of-range row and check that `counts`, `bestClears`, `runsFor` and `endPoints` all skip it consistently. Finally, a damaged file should still produce its message before the window opens.